Read-only commands in batch mode create the data folder and database files as a side effect. This happens when looking up earlier runs or viewing the history. Read-only commands should leave the disk untouched. If the chosen data folder or database does not exist, they should say so or report no runs, instead of making anything.

Today ElegirCarpetaDatos always ends by calling PrepararCarpetaDatos, and its comment says the folder is made when missing. Every caller of Programa::Elegir therefore gets a folder made, including ListaAnteriores and VerHistorial, which only read. I want to give ElegirCarpetaDatos a `crear` flag that defaults to true, so writing callers keep today's behaviour. Programa::Elegir and ElegirDatos pass the same flag through. With `crear` false, the folder is still checked if something is already at that path, so a bad folder still raises error 75. Nothing is made when the path is missing. I'm checking presence with lstat rather than QDir::exists, so a dangling symlink still gets checked instead of silently skipped.

The readers then have to handle a missing database themselves. ListaAnteriores returns empty, and VerHistorial raises an access error naming the path. Both should use EsArchivoOrdinario rather than QFile::exists, so a directory or other odd entry at the database path is not taken as a database. Tests should pin down the following. A history or lookup against a nonexistent --datos leaves no folder behind. A missing database yields the expected error or an empty result. An existing but unusable folder still fails as before.